When a game's folder is on a drive that is unplugged, or the folder was deleted, pressing Play fails with a raw "No such file or directory" about the launch file. Play should instead tell the player that the folder isn't there and to plug the drive in and try again. The game's page should mark the error as a missing folder so it can offer to download the game again.

Right now play_game claims the game with claim_for_play and holds a HeldClaim. It then goes straight to finishing any recorded apply and starting the launch file. Nothing looks at whether the install folder exists, so an away drive only shows up as a low-level launch error. check_game_folder_there already exists and gives the NotThere message. It also treats an empty folder or a dead link as missing, and a failed listing of the kind a vanished drive gives. So I call it right after the claim and before apply_recorded, because an interrupted apply on an absent folder makes no sense to resume. On refusal I put its text into the game's `error` and set `folder_missing`, all in one update_state, then return the text. Setting a flag, rather than matching the message text, lets the page show the "download again" offer reliably. The check runs on Play's own task, so a drive that doesn't answer stalls only this Play.

On a successful start I clear `folder_missing` together with `error`, so a drive that comes back makes the offer go away. The new field also has to be in GameSnapshot and the JSON snapshot. Jobs set and clear it through begin_job and run_job_task. Tests should cover Play with a missing or emptied folder: the exact message, the flag set, and no launch. They should also cover the flag clearing after a later good Play.